Rhythm entry has three rough edges. The first is on a new page or book, whose first row already has bar lines. The typed bars there add their own bar lines next to the ones already standing, so the row ends up with doubled or misplaced lines. A run started on a bar line should begin after it. The second is that after a dotted note ending between beats, the next note should complete the beat instead of using the current length. The status line should say so. The third is that adding a beat to such a note should first fill out the beat, and the typed row should stay scrolled into view, including after undo.

Right now each typed bar goes through RenderBar. It records a BarRecord with its page, row, first slot and slot count, the items it made, and its last piece. The bar line it draws is always a new item. Nothing looks at the page for bar lines that are already there. On a fresh page, row 0 already has bar lines, so typed bars land beside them and their own lines double up. Resume also takes the slot under the cursor as-is. When the cursor sits on a bar line, the first note goes onto that line.

My plan is to have each bar take over the bar lines that already stand in the rows it fills, rather than delete them or skip those rows. The rows that way keep the bar lines the user or page template put there. For this I need BarRecord to remember more. It will hold where the first numeral goes and where the bar line stands or will stand, both as BarStart. It will hold whether the bar was too long for its row and so falls back to one slot per note. It will also hold a BarLineTakeover, a type from a new header, which holds the lines it took. Then ClearBarsFrom can give those lines back on undo or re-render, and not delete them as items the bar made. BarStart has to be declared before BarRecord because BarRecord now holds BarStart members.

RenderBar gets broken into smaller helpers. PiecesOf splits the notes into the pieces of one bar. BeginOf finds where a bar starts. NextRow steps to the next row or page, and WritePiece writes one piece and ties it to the previous one. TakeOverBarLines looks over the rows the bar touches and returns the line it ends on. Placing the pieces across rows comes from PlaceInRows in the planning code. It gives each piece a row and slot and gives the bar line's position, and a bar line past the grid goes to slot 1 of the next row. Resume moves the start one slot right when a bar line stands there. To find one it matches within half a row vertically and under half a grid horizontally.

For dotted notes I add NextTicks. When the last note is a dotted value ending off a beat, and a third of it is at least kShortestTyped, the next note is that third: a dotted eighth is followed by a sixteenth. Otherwise NextTicks is the current length. Type uses NextTicks, and the status label shows both lengths when they differ. AddBeat should first hold such a note to the beat, and only then add whole beats as dashes. The comments on CurrentTicks, Type and AddBeat need rewording to match. After undo the run has to be resumed, so the status shows the restored lengths. The cursor has to scroll into view after each step.

Tests should pin down these cases. Typing on a new book's first row reuses the existing bar lines at their slots and adds none. A run started on a bar line begins one slot later. After a dotted eighth the status reads sixteenth with the current length following, and the next typed note is a sixteenth. AddBeat on an off-beat dotted note fills to the beat first. Undo brings back both the cursor and the lengths.